Tests that build cyclic object graphs have to tear them down by hand. One test clears the inner arrays one at a time. Another walks each tree with ForEach and dynamic_cast to clear every collection. This is easy to get wrong, and nothing checks that the objects are actually freed. I want the notation tests to use the shared teardown helper for cyclic trees, and at least one test to check that dismantling a cyclic copy really releases its objects.

In CyclesAreWrittenAsBackReferences, the test currently breaks the cycle by calling Clear on Inner and on the copied inner array, which it reaches through a static_cast on Copy->GetObjAtIndex(1). It never checks that anything is released afterwards. RandomTreesSurviveAWriteAndARead has its own recursive ForEach loop that dynamic_casts each visited object to TSLCollection and clears it. That is the same idea written out again. Both should call DismantleObjectTree, which comes from the sldismantle header, so the file needs that include.

For the cycle test, I also want to prove the dismantling works, not just assume it. The plan is to record TRefObjManager::Instance().GetObjCount() before tearing down the copy. Then I dismantle Copy, reset the ref, and purge the autorelease pool. At that point exactly three objects should be gone: the copied outer array, the copied inner array, and the copied integer. I'll put that in a short comment next to the assertion. The purge is needed because releases may be deferred to the pool, so counting before it could give the wrong number. After the check I still dismantle Arr so the original tree doesn't leak into later tests.

In the random-tree test, I'll replace the loop with one call on Tree and one on Back, followed by the existing PurgeAutoReleasePool. One edge case to check is whether DismantleObjectTree accepts a non-collection root. The old loop used static_cast on the root, so random roots are probably always collections, but the helper should handle either case.